The JSON writer does not keep numbers exactly. It prints them with the general number text, which has six decimals, so 1.0/3 comes out as "0.333333", and very small values such as 1e-7 or long fractions such as 0.30000000000000004 cannot survive a decode-then-encode round trip. The writer also recurses once per level of nesting, so a deeply nested list or dict overflows the stack. Every finite double should be written as text that reads back as the same value, and nesting of any depth should be written. Output for values that already print correctly should not change.

Today the writer sends each finite number through `_var_number_to_str`, the same text that `__str__` gives. That text is fine for integers and short decimals, but it keeps six decimals. The compact-text test pins "0.333333" for 1.0/3, and the random-tree helper only draws numbers "the writer's six decimals keep exactly", so the tests have been working around the loss rather than catching it. Containers are written by a recursive `_json_encode` that keeps a vector of open containers, so that one met again is written as null. The C stack therefore grows with the depth of the data.

For numbers, always printing 17 significant digits would change text that is correct today, such as 0.1 becoming 0.10000000000000001. Existing output would then stop matching. I want a two-step rule instead. If the plain number text reads back as the same double, I keep it byte for byte, so 10, 2.5, -3, "3000000000.0" and the long plain form of 1e300 all stay as they are. Otherwise I use the shortest "%.*g" text that reads back. That gives "1e-07", "1.5e-06", "0.3333333333333333", "3000000000.1234565" and "5e-324" for the smallest denormal. NaN and the infinities still write null, and -0.0 still writes "0". The formatter probably belongs next to the number text so the database layer can reuse it. Its output must not depend on the locale, so the locale test should also carry 1e-7 and 0.30000000000000004 and check that they round trip.

For depth, I replace the recursion with an explicit stack of frames. Each frame holds the container, whether it is a list, how many elements have been written, and a dict's next iterator. Cycle detection needs care. A plain linear scan of the open containers becomes quadratic at 100000 levels, and a hash set for every container makes ordinary shallow documents pay for hashing. So I scan the first 16 frames and put only the deeper ones into an unordered set, adding them on open and removing them on close. A container shared by two parents without a cycle is not open the second time it is met, so it is written in full both times, as it is now.

Edge cases for the tests. A cycle can point back to the root, or into the middle of a deep chain, and the middle case exercises the set rather than the scan. A dict's entries must still come out in key order with the nested value first, so the deep-dict expectation builds "{\"k\":" … ",\"n\":i}". A value of depth 100000 also has to be built and freed in the test, which probably needs the destructor to stop recursing as well. That belongs to the var code and still needs a look there.

The tests should pin down the following. There is a table of doubles with their exact expected text, each also decoded back to the same value. The 1e300 case should equal the plain number text. A decode-then-encode of a mixed array should reproduce the input byte for byte. The deep list should be written alone, twice as a shared sub-tree, and with back-references to the root and to a middle node, which must write null at the innermost level. The deep dict should also be covered. The old "0.333333" expectation goes away.

Finally, the random trees should draw raw 64-bit patterns, with non-finite results replaced by 0.5. The round-trip property then covers every kind of finite double, including denormals and extreme exponents, and the old restriction in the helper's comment goes with it.